When a ROL ledger is appended to the export sheet near its last row, it must not spill past the row limit. Cells written there would land on wrong rows and corrupt the file. Refuse such a ledger up front with an error and write none of it, leaving the sheet usable for later appends.

AppendRolLedger writes a taxpayer's ledger one row after another into an xls::WorksheetWriter, starting at the row it is given, and returns the next free row. The benchmark comment says a sheet holds 65,535 rows, which the commune's ledgers may exceed. Nothing appears to check the ledger's height against xls::WorksheetWriter::kLastRow before writing. A ledger that starts close to that limit can therefore run past it, and its later cells land on wrong rows. I want the height worked out first and the whole ledger refused with std::runtime_error if it would not fit. A partial write must not happen, because the caller could not undo it.

The test builds a one-household ledger and starts it at kLastRow - 5. That ledger appears to be nine rows tall, since appending at row 1 returns 1 + 6 + 1 + 2. The test expects the throw and expects the byte size of writer.Bytes() to be unchanged. It then appends the same ledger at row 1 and checks that the returned row is 1 + 6 + 1 + 2, which shows the writer is still usable after the refusal. The benchmark's sheet-filling count and ExportRolRegister probably need a look so they never start a ledger that would be refused.